Several of our programs edit the user's mimeapps.list: more than one viewer instance, and the settings dialog. Today nothing stops two of them from editing it at once. Each reads the list, changes it and writes it back, so the last writer can quietly drop another's edit. Edits to the list should happen one at a time, and each should build on the previous one.

Today EditMimeApps loads the list from assoc::MimeAppsListPath(), applies the edit and, if anything changed, creates the folder and calls CMimeAppsList::Save. Save writes through QSaveFile. When the path is a symlink it resolves the target with symLinkTarget(). InstallDesktopEntry writes the desktop entry through QSaveFile the same way. There is no lock around the read-modify-write, so two processes editing at the same moment race, and one edit is lost. The profile code already solves the same problem for its files with a flock on a lock file, plus its own temp-file-and-rename writer. That code is moving into a shared file_ops module. I'd rather reuse it through file_ops::CFileLock and file_ops::ReplaceContents than write a second lock for mimeapps.list.

The lock has to cover the whole sequence, from Load through Save. It must be taken before Load, otherwise a reader can still see stale content. The folder has to exist before the lock does, so mkpath moves ahead of the lock. It should key on file_ops::ResolvedTarget(path), so that a symlinked list locks the real file. If the lock can't be taken, the edit fails rather than going ahead unlocked. Save and InstallDesktopEntry switch to ReplaceContents, and the QSaveFile includes go away. Tests should cover two concurrent edits that both end up in the file, a symlinked list where the link survives, and a missing config folder.